The test double in the live client tests that attaches to the simulated terminal but refuses the separate login step currently re-implements every terminal call by hand, just to forward it to the inner simulated terminal. Only initialize, login and last_error actually differ. This boilerplate hides what the double is for, and it has to be edited every time the terminal interface gains or changes a call. I want the double to state only how it departs from the simulated terminal. Its behaviour in the tests must stay the same: initialize attaches, login is refused, and last_error reports the authorization failure.

RefusingLogin derives straight from t::TerminalApi and holds a shared_ptr to a SimulatedTerminal. It overrides every method. Most of them simply forward to inner_: shutdown, account_info, terminal_info, symbols_get, symbol_select, symbol_info, symbol_info_tick, copy_rates_from_pos, positions_get, order_check and order_send. Three overrides carry the actual behaviour. initialize ignores its arguments and attaches the inner terminal with empty args. login sets refused_ and returns false. last_error reports {-6, "Terminal: Authorization failed"} once refused and otherwise passes on the inner error. Anyone reading the class has to scan the forwarding calls to find those three. Any change to TerminalApi also breaks this class for no real reason.

The fix is to build on the shared test helper in platform/terminal/tests/delegating_terminal.hpp. Its t::testing::DelegatingTerminal takes the inner SimulatedTerminal, and I am assuming it forwards every call to it. RefusingLogin can then derive from it, pass the pointer to the base constructor, and override only the three methods that differ. initialize calls DelegatingTerminal::initialize({}), and last_error falls back to DelegatingTerminal::last_error(). Going through the base rather than keeping a private inner_ means the class holds no second copy of the pointer. I could instead have written a local forwarding base in this file, but a shared helper under the terminal tests is the natural home, and other doubles can use it too.

Some things still need a look. I have to confirm that DelegatingTerminal forwards shutdown and everything else exactly as the removed overrides did. I also need to check that its initialize and last_error are virtual and callable from a derived class, and that its constructor accepts a shared_ptr<SimulatedTerminal>. refused_ stays a private member of the derived class. The class stays final.

No new test is needed. The existing tests that use RefusingLogin already cover what matters: initialize succeeds, login fails, last_error carries -6 with the authorization message after the refusal, and every other call still reaches the simulated terminal. If those tests still pass against the slimmer class, the refactor kept its behaviour.